When a serial port fails to open, the port page can only say that the open failed. Whether the COM port does not exist, another program already holds it, or Windows refused the line settings, the message is the same. That leaves the user guessing, because each case needs a different fix: pick another port, close the other program, or check the adapter. The Windows line backend should report why the open failed, so the port page can tell the user what is actually wrong.

Today Open in Win32Line calls CreateFileA with no sharing and then Configure. Either failure returns kInvalidPortHandle and nothing else, so the Windows error code from CreateFileA is lost. Configuration failures also look the same as open failures. The port page and the open-sequence tests are being reworked to report which step failed, and they need the cause of a failed open as well. The backend interface probably gains an OpenError query, and the Win32 backend has to answer it.

I'll keep the handle-returning Open signature and record the reason in a member that OpenError reads. Changing the return type would touch every backend and caller. I take GetLastError immediately after CreateFileA, before CloseHandle or anything else can overwrite it. The Windows codes map to a few kinds. File, path, netpath, invalid-name and device-not-exist errors mean no such device. Access-denied, sharing-violation and busy mean another program holds the port, because a comm port is opened exclusively and a second opener gets access denied. Anything else is other. A Configure failure is recorded as settings refused before the handle is closed. A successful open resets the value to none, so an earlier error does not linger.

Open runs on the worker thread, while the UI may read OpenError from another thread, so the member is a std::atomic. It starts as none. I should check that the other backends and the test fake implement OpenError too. Tests should pin down that an open with no device reports no device, that a port already held reports busy, and that a later successful open clears the error.